A document's check for whether its file was changed on disk can miss a real change. If another program rewrites the file in place, keeps its size, and does it so soon after our save or open that the last-write time stays the same, the document still reports the file as unchanged. This happens with coarse clocks or file systems that store only seconds. The check should report such a change. A file that was only touched, with its contents the same, should still count as unchanged. Checking should stay cheap for files that have been left alone for a while.

Today `CDiskFingerprint::matches` handles an unknown fingerprint or a size mismatch first, and each of those ends the check. After that, if the file's last-write time in milliseconds equals `m_modifiedMs`, it returns true without reading anything. Only when the time differs does it hash the file and compare the result with `m_size` and `m_hash`. The shortcut assumes any write moves the time. That fails when a second write lands in the same clock tick, or when the file system keeps only seconds. In that case a same-size rewrite moments after our save or open looks identical and is never hashed.

I could drop the shortcut and always hash. That is correct, but it reads the whole file on every check, which is wasteful for large documents that nobody touches. Instead I want an equal time to count as proof only once enough time has passed since the remembered write. So I record when the fingerprint was taken, or when its contents were last proven equal. I trust the time alone only if that moment lies at least a fixed window, three seconds, after `m_modifiedMs`. Both `of` overloads set this moment when they build the print. A successful hash in `matches` refreshes it, so it has to be mutable, since `matches` is const. A file checked shortly after saving gets hashed a few times, and then the cheap path takes over again. If the stored time is in the future, the difference is negative, so the contents decide. That seems right, because a future time proves nothing.

The document-level test needs a third kind of outside change next to touching and rewriting one byte. It should flip a byte and then set the last-write time back to the value read before opening. One subtlety is that the written byte must reach the file before the time is set. Otherwise closing the file could flush the write afterwards and move the time again, so the helper flushes explicitly. The data rows should carry this three-way choice instead of a bool, and the row names should say which case each is. That needs `QFileInfo` for reading the earlier time.

For every protection mode, and for fingerprints taken both on save and on reopen, the test should pin down three outcomes. A touch alone still reports no change, because the hash agrees. A rewrite with a new time reports a change. A rewrite that keeps the old time also reports a change. That last case relies on the fingerprint being checked right after it was taken, well inside the window, which is how the test already runs.